The user's grid settings (background, alternate row colour, grid lines, blended selection, heading style) only reach the main items grid. The other tables, such as the wizard's clone-items grid, look different. Every grid in the application should follow those settings so the look is consistent.

Right now the items grid page carries its own applyGridSettings. It reads GridBackground, GridAlternateRowColor, ShowGridLines, GridAlphaBlendSelection and GridStyle from App(), sets the palette, and sets a header style sheet. GetItems calls it only on the first fill. The other grids don't follow these settings. The wizard's lxGridItems, built in buildPage1, gets no settings at all, and some other grids only turn on alternating row colours. Copying that block into each form would spread the same logic around. So I'm moving it into a shared GridAppearance helper with a follow(view) call, and every table view will use that one call.

In the wizard that means including the new header and calling GridAppearance::follow on lxGridItems in buildPage1. The call goes after the header setup and before the grid is hidden, so the settings are in place by the time it shows. The blended selection needs cooperation from the delegate, so delegates probably have to come from a shared GridDelegate; for the wizard grid that still needs a look. A test should check that the wizard grid picks up the configured Base and AlternateBase colours, the grid-line flag and the header style, just like the items grid does.